Stopping a process gives too little information. The confirmation box does not say which process it will stop. When the stop fails, both the window and the batch mode only report "Impossible de stopper ce process." without saying why. The question should name the process and its PID, and a failure should come with a one-sentence reason.

Right now StopperProcess shows the generic warning text as the main text of the question box, with no name and no PID. When the stop fails, it goes through StopProcess, which reduces the ResultatArret to a bool. All the detail is lost there: init, kernel thread, our own process, another user, a PID that was reused, a signal that was refused, a survivor after SIGKILL. The batch path throws the same bare sentence.

In this shared header I declare two helpers. QuestionArret(nom, pid) builds the question. RaisonArret(resultat, utilisateur) turns each result into one sentence, and it needs the owner so the "other user" case can name that user. That is why the header has to include KVArretProcessus.h. The window takes the name from the chosen process: the question becomes the main text and the old warning moves to the informative text. It also needs a version of the stop that returns the result instead of a bool. StopProcess keeps working by wrapping that version. The batch mode appends the reason after TexteArretImpossible. Tests should check the question text and the refusal box's informative text for each refusal case.